The play panel's tools do nothing today. Hint, sort, magnifier, the faint picture under the pieces, border-only view and the small picture window all leave the board untouched, and each reports its tool as off. Players get buttons that do not respond. Please make each tool work as the panel promises. The hint should point at two neighbouring pieces that are not yet joined, somewhere new each time it is asked. Sort should spread loose pieces over the board. The magnifier should enlarge the area under the mouse. The picture window should be resizable, draggable and closable.

Right now only HelpOff, SetFrame and MagnifierOff do anything. Help returns false. Sort is empty. SetMagnifer calls MagnifierOff. bShowFrame, SetBorder and bShowLitleFrame just return their current flag. InitTools, ResetTools, RenderTools, PostRenderTools and HintSparkles are empty, and UpdateFlyFrame always returns 0, so the small window never takes the mouse. Every tool therefore has to be written here, along with the board state it needs: a magnifier sprite, the flying frame, and access to the pocket.

For the hint I want a piece the player can actually reach. It must not be a non-border piece while border-only view is on, and not a piece in a closed pocket. Its partner is a grid neighbour in an adjacent row or column that is not already in the same group. To show a different place on each request, I pick random pieces and skip any that share a row or column with the last pair, making up to 2·cols·rows attempts. On a small board that rule can reject every candidate even though a valid pair exists. So after the random tries I scan every piece once, and only report failure if no pair exists at all. Hinted pieces are raised: a loose piece alone, a group as a whole, while border pieces stay where they are. Sparkles fire over the two hinted cells, shifted by the pocket offset when a piece sits in the pocket.

Sort splits the non-pocket pieces into runs of m = n/4 + 1 and sends each run to one quarter of the board, inset by one cell. The four corner pieces of the picture go to the board's corners. Only loose, visible, unlocked pieces outside the pocket may move. A piece fixed by fast assembly can never be taken back, so it must stay put. When a cell is larger than its quarter, the random range turns over. In that case I use the midpoint but still draw a number, so the random sequence does not depend on board size.

The magnifier enlarges a 140×105 logical rectangle into a 200×150 glass. The rectangle is slid back inside the screen so the glass never samples texels from past the drawn edge. It is then mapped into the scene texture using the renderer's scale and offset. I make that mapping a static MagnifierSource so it can be tested without a window, and it returns zeros for an empty texture. The glass only borrows the renderer's screen texture. FreeTools therefore clears the sprite's texture before deleting it, so nothing frees what the renderer owns.

The picture window is built in ResetTools from the picture's texture size. It sits at (50, 130), below the pocket corner that is drawn over it, and starts at size 2. UpdateFlyFrame handles the three size buttons, dragging by mouse offset, and close, which goes through bShowLitleFrame. SetBorder refuses to toggle once borderWalk is -2, because the finished border has already been walked and there is nothing left to show. A shared Toggle helper flips each flag and plays the on or off effect. The header also needs changes: the pocket queries become public, the new helpers are declared, and flyFrame, pocket and magnifier become members. I also add GroupTurnable, which returns false for any group containing a locked piece.

Tests should pin MagnifierSource down at the centre, at each edge and corner, with a non-unit scale and offset, and with a zero-sized texture. On a small board, Help should find a pair after the previous hint used up every row and column. Sort should leave locked, grouped and pocketed pieces where they were.